Running more runs of an ensemble breaks as soon as the settings file changes in ways that do not touch the model. When the window saves its layout into the file's [Window] section, or a default value is written out explicitly, the next `--run-index` is refused as belonging to another ensemble, a warning calls [Window] unknown, and the run's parameters.ini copy carries the window section. An ensemble's identity should depend only on the model's parameters, so that the GUI saving its state never splits an ensemble.

Today a task and a merge are compared by a parameters hash that is evidently taken over the settings file's bytes. The refusal case for an empty `other` file expects "cbf29ce484222325 there", which is the FNV-1a offset basis, the hash of nothing. So anything in the file changes the identity: a comment, a value spelled out that equals its default, or the [Window] section that `WindowLayout` and `RememberedViews` keep in the same file. The settings reader also probably warns about [Window] as an unknown section.

I want the identity to come from the parameters as the world sees them, with defaults filled in and the window's section left out. I will not try to strip bytes from the file before hashing it. That would still tell a missing value apart from a default written out. For the window's section name, each of the two GUI sources currently has its own `Section = "Window"`. I will give it one home next to the section constants in Parameters.h, so the parameter code and the GUI agree on it. Section names already match case-insensitively, so a file with "[window]" must also raise no warning.

For the tests, the empty file no longer hashes to the offset basis, so the refusal case should only require that the message names the "parameters hash ". A new test runs index 0, then rewrites the settings with a [Window] Width, a comment, and `C_ACG=12` as the default, and runs index 1. It checks that the run is accepted, stderr does not mention [Window], and that run's parameters.ini has no Window but does contain C_ACG=12.